The user-name box on the users form is sized and tested against a string of one letter repeated 50 times. Real names mix letters of different widths and include spaces, so that yardstick tells us little. The box should fit a realistic full-length Persian name, with room for its frame.

UsersForm sets the minimum width of m_txt[1] to the advance of 50 copies of 'ب' plus 12. The test compares the box against 50 copies of a different letter, 'ن'. A repeated run of one joining letter shapes very differently from real words with spaces and mixed glyphs. So the width this rule produces probably has little to do with an actual name, and the test checks that odd rule rather than real use. I am switching the form to averageCharWidth() times 50 plus 12. That ties the size to the column's 50-character length in the font's typical glyph width, not to one letter chosen by hand.

The test should pin down what users care about: a long, realistic name fits. I am using a long Persian name with several words and spaces. The box must be at least that string's horizontalAdvance plus 8, which leaves a margin for the frame and inner padding. An average-width rule could fall short on a font with unusually wide Persian glyphs, so a failure should be easy to read. QVERIFY2 reports the actual width when it fails.